A record search over a large project only shows a wait cursor while it walks the tree. The user gets no sign of what is happening and has no way to stop a long search. Meanwhile other windows stay usable and could change the tree mid-walk. The search should show the shared "Searching..." busy box, modal, with a Cancel that asks "Cancel search?". Yes stops the search and keeps the hits found so far; No lets it run to the end.

Today Search() sets an override wait cursor around RunRecordSearch and passes a tick that only calls QApplication::processEvents. That tick fires every ten results found. So events are pumped, but nothing stops the user from touching the tree in the meantime, and the walk cannot be aborted. I want to reuse TF_Progress2, which already carries a Cancel that sets Tag to -1. I get it through SharedWindowOrOwn, so a test or the project's shared instance is used, and a private one is made otherwise. The box becomes application-modal in its constructor. That blocks every other window while events still flow through it. The wait cursor goes, because the box itself is the feedback.

RunRecordSearch's callback has to become a bool-returning goOn, called after every tenth record looked at rather than every tenth hit. Otherwise a search with few matches would never hear the Cancel. In goOn I pump events, and on a nonzero Tag I ask "Cancel search?" inside a TDialogCaller. Yes returns false and the partial results are kept. No calls SetTag(0), which restarts the indicator, and continues. The box is hidden afterwards either way. The test should check: the box shows once with "Searching..." and is modal, there is no override cursor, the question is asked exactly once, a Yes stops with between 0 and 40 hits, and a No finds all 40. The results count and P_result text should match in both cases.